When a client asks the tunnel to connect to a host name that the system resolver never answers, the client hangs until the resolver gives up, which can be as long as 30 seconds. The configured connect timeout does not apply during name resolution. The client should get a "host unreachable" reply once the session's connect deadline passes, even if the lookup is still running.

Right now `Resolver::lookup` creates a `Waiter` and adds it to `pending_[host]`. Only the first waiter for a host starts the actual lookup, and every waiter then waits on its `done` timer until `finished` wakes it. Nothing bounds that wait, so `resolve`, `decide`, and the proxy-node resolution in `connectOut` all block for as long as the system resolver takes. The session already has a `deadline` (set through `expireIn(connectTimeout)`), and `carry` checks `connecting` afterward, but the coroutine is still stuck inside the lookup. My fix is to pass a `steady_clock::time_point deadline` down through `resolve` and `decide` to `lookup` and call `waiter->done.expires_at(deadline)`. The waiter then wakes on its own at the deadline, sees no addresses, and returns empty. I'm not cancelling the underlying lookup. It keeps running, so a later caller for the same name still benefits from it. I still need to check how `finished` treats a waiter that has already timed out, and whether the timer's wakeup is distinguished from a real answer.

`resolve` and `decide` get a default of `time_point::max()` so that other callers keep their current behaviour. `carry` passes `s->deadline` and `connectOut` passes `s.deadline`. The test should use a name the DNS never answers, a one-second connect timeout, and assert that the reply comes well before the resolver's own 30 s. The reply's fourth byte should be 4 (host unreachable).